The module test bench still hands modules a raw TiXmlElement, but module setup now reads a packed XML form. AddModule should feed modules the same element type the real patch builder produces, so tests exercise the same setup path as production.

Today ModuleTestBench::AddModule wraps the plugs text, parses it into a TiXmlDocument, and throws std::invalid_argument if there is no root element. It then calls module->SetupFromXml with the document's root TiXmlElement. The patch builder in TsAudioMaster now gets a shared PackedXml from sharedXmlDocument and walks PackedXmlElement nodes, so SetupFromXml probably takes a PackedXmlElement now. That leaves the bench out of step with the engine.

The least invasive fix keeps the TinyXML parse and its error check, builds a const PackedXml from the parsed document, and passes *packed.RootElement() to SetupFromXml. The other test helpers need the same change, and the engine does the same conversion, so every caller reaches modules the same way. I also need to include engine/util/packed_xml.h. The PackedXml is a local, so I should check that modules don't keep pointers into it after setup returns. Existing AddModule tests should still pass, showing pins and attributes come through the conversion intact.